The Win32 layer has no way to move keyboard focus or to capture the mouse. Ported code that calls SetFocus, SetCapture, GetCapture or ReleaseCapture, or gets them through the CWnd wrappers, cannot build or behave correctly. Those four calls are wanted, with the focus and capture notification messages Windows sends.

The header this file belongs to already declares cursor clipping and SystemParametersInfoA. The layer can report the focus through a static GetFocus, but nothing changes the focus, and there is no mouse capture at all. So I am declaring SetFocus, SetCapture, GetCapture and ReleaseCapture in their own extern "C" block, under a comment that states the behaviour callers can rely on. WM_KILLFOCUS goes to the window losing focus and WM_SETFOCUS to the one gaining it, each carrying the other window in wParam. Focusing a window inside an inactive top-level window activates that top-level window first. SetFocus(NULL) clears the focus. A disabled or unknown window returns NULL and leaves the focus where it was. While a window has the capture, mouse messages go to it in its client coordinates. The window losing the capture gets WM_CAPTURECHANGED with the new capture window in lParam.

These rules reach other parts of the layer. DestroyWindow has to send WM_KILLFOCUS when the window or one of its children has the focus, and WM_CAPTURECHANGED when it has the capture. WM_CAPTURECHANGED needs a definition next to the other window messages. A test should pin down that SetCapture returns the previous capture window, NULL the first time, and that GetCapture and GetFocus report the right window afterwards.